The review-wrong-answers window queries the question bank and reads result columns by name itself. It then passes question, answer and analysis around as a three-element string list that is indexed by position. Index 0, 1 and 2 say nothing about what they hold, and the database access sits in a UI class. Other panels are being moved off raw result tables in the same way. The window should get the missed questions' texts from the core practice layer as named fields and show exactly what it shows today.

Right now TFrmReviewWrong::ShowPaper builds a QMap from id to QStringList. When the missed list is not empty, it runs DrvQuery over MissedQuestionsSql and fills the map with the Question, Answer and Analysis columns. Each tree row then reads text[0], text[1] and text[2]. An id with no matching row falls back to a list of three empty strings, so the indexing never goes out of range. That fallback, the meaning of each index, and the SQL handling all sit in the UI. The reason it works is easy to miss.

I'll move the read next to MissedQuestionsSql as ReadMissedQuestionTexts, which returns a map of MissedQuestionText. It keeps the early return for an empty missed list, so no "id in ( )" statement gets built. A small struct with question, answer and analysis fields is better than a list, for two reasons. texts.value(id) then yields a default-constructed struct with empty strings, so the fallback comes for free. And the columns shown in the tree now read by name. The SheetQuestions and PracticePanel changes follow the same pattern: core functions hand back plain records instead of ResultTable. The widget code keeps the same column order, simplification, user-role data and tooltip.

A test should cover three things. An empty missed list returns an empty map without querying. Each id maps to its own three columns. And an id missing from the table gives empty texts, so the tree row still appears with blank question and analysis. The unanswered count and the kUnanswered label stay as they are.